When `format` cannot write its output, whether to the `-o` file or to standard output, it exits with the status that `check` uses for "some messages failed". Scripts cannot tell a write error from a validation result. Write errors should exit with the error status, and each command's help should document the exit statuses.

In RunFormat, both write paths return kExitFailed on failure: a failed SaveProtocolFile, and a failed WriteProtocolLines or fflush on stdout. Elsewhere, kExitFailed means that checking found failing messages, and `check` returns kExitUsage when the definition cannot be read or an input cannot be read. So a disk-full or permission error during `format` looks like a validation verdict. `format` never judges messages, so kExitFailed has no real meaning there. I am moving both failure returns to kExitUsage. I am not inventing a fourth code, because the project already uses three statuses, and I am bringing `check`'s report-write failure in line in the same way.

The error messages stay as they are, including the "write error" fallback when errno is still zero. I am also attaching the shared exit-status text as a footer on the `format` subcommand, as `check` gets, so the rule appears in `--help`.

Tests should run `format -o` into an unwritable location and `format` with stdout on a full device, and expect the usage status plus the message on stderr in both cases. They should also check that the help output carries the footer.